Every pattern operation in the engine binding (match, substitute, translate, split, extract) takes and returns reference-counted string buffers. Formatting a match position into its "offset:length" text also builds a new buffer each time. So every call copies its arguments into buffers and allocates again for its answer, even though the module only needs to copy the final text into its result slot once. I want the operations to accept and return plain views of existing text, and position text written into storage the caller supplies. Results and formatted positions must stay exactly the same.

Today the pattern operations test builds its patterns and subjects as StringBuffer values from Text(...). It reads Substitute and Translate results as StringBuffer and compares them with GetText under EXPECT_STREQ. PositionOf turns a packed position into text through FormatPositionText(value).GetText(). The packed-position tests go further and check buffer internals: kNoPosition formats to the very representation of emptyString, and the longest position text fits a first block of capacity 24. Those checks describe an allocation strategy, not behaviour. They tie the formatter to the buffer type, and that is what I want to remove.

The cause is that the buffer type is the only currency between the module, the binding and the formatter. Every result is wrapped in a fresh buffer, and the module then assigns it into resultText. So I am moving the binding's signatures to a non-owning span of text plus a length. FormatPositionText will write into a caller-provided array of kPositionTextSize characters and return the length it wrote. A fixed array is enough because the formatted text has a known maximum. The caller's stack array replaces the allocation completely.

I considered keeping StringBuffer and adding span overloads beside it. That keeps two paths alive and leaves the buffer allocation in the hot path, so I am converting the callers instead. On the module side, HandOff gains an overload taking a span. It copies the span into resultText, and a zero-length span maps to emptyString, as before. A HandOffPosition helper formats into a local array and hands that span off, so the local array never has to outlive the call. The pattern cache can no longer key on buffer identity, so it looks up by text. Its tests ask patternCache for Count() and Lookup by literal text, instead of reading a separate compiled array. The packed-position tests and the fuzz round-trip check switch to the array form and compare the returned length with the text's size.

For edge cases, a span result is probably not NUL-terminated and probably points into storage the binding reuses on the next call. So tests must copy it into a std::string before comparing, and must stop treating it as a C string. That is why result checks become EXPECT_EQ against Copy(result). An empty result, and ExtractText before any match, should yield an empty copy. kNoPosition must still format to the empty string with length zero. Positions that wrap at sixteen bits must format exactly as they did. The cache tests now pass a temporary std::string copy of a pattern to confirm that equal text hits the same record.

In this file the changes are small. PositionOf fills a local char array and returns it as a std::string. Every pattern, subject, rule and fresh variable becomes a TextSpan. The substitution and translation check holds its result as a const TextSpan and compares Copy(result) with the expected text. errorText still comes back as a buffer, so the message test keeps EXPECT_STREQ there. The expected strings in every table stay untouched. That is the point: the same replies from the control queue must produce the same positions, pieces and texts.

The tests should pin down that formatted text and the returned length agree for every packed value, including the no-position value. They should show that results copied out of spans equal the old strings and that split limits and item lists stay the same. They should also show that the cache still compiles a pattern once, keyed by its text.